The printer labels the technician would read off the virtual printer's hardware only appear inside the "Printed pages" window. Other parts of the service should be able to show them too. A real printer should show nothing.

Today OpalService holds the PrinterPorts, dialogs, exit and session, but it does not keep the virtual printer's bench view. The pages folder and the printer labels are handed only to MakePrintedPagesWindow. That function converts view->printer_lines into a QStringList inline while it builds the PrintedPagesSource. So nothing else can get at those labels. I want the service to own an optional BenchView, with a comment saying it exists only on the virtual printer, so its lifetime matches the other parts of the service.

I also want to move the string conversion into a free PrinterLines function that takes the optional view. It returns an empty list when there is none, and the window builder calls it too, so the logic lives in one place instead of being copied. The header needs the trainingbench include, and I'll put the printerworker include back in sorted order while I'm there. Where bench gets filled still needs a look. Tests should check that PrinterLines returns an empty list for no view and the labels in their original order for a given view.